When a thing or state is renamed, the name it had before the edit is held in a global that the text-edit hook, the properties dialog, the close command and several tests all read and write. That shared state is easy to leave stale or clobber. The rename should rely on the name the shape had when its properties dialog opened, with no global holding it.

Today ThisDocument_BeforeShapeTextEdit stores Shape.Text() into gOldShapeName for things and states. applyRename compares against gOldShapeName, restores it on failure and passes it implicitly to RowUpdates::RenameThing and UpdateShapeName. It also matches it in window captions. cmdOkay_Click and mnuClose_Click clear it. The old name is really the dialog's business. Form_Load already copies gObjOrigin into shape_, so I'll capture oldName_ there too, using the shape's text when it exists and an empty string otherwise. I'll thread it explicitly into RenameThing, IsRenameFree and UpdateShapeName as a new argument, first in RenameThing and UpdateShapeName and second in IsRenameFree. I'm not keeping the global and merely setting it from the dialog, because that still leaves a hidden coupling that tests must seed by hand.

The text-edit hook drops its thing-or-state branch, keeping its early return, setting gObjOrigin and opening the dialog. The store tests pass the old name directly. The dialog tests' openShape helper stops seeding the global. "TheTextEditOfAThingOrALinkOpensItsDialog" should check that the opened dialog's EditedShape() reads "Car". The editing test drops its "unchanged" sentinel. Callers of RenameThing, IsRenameFree and UpdateShapeName elsewhere still need a look.